The crowd benchmarks and tests for the collision pass have no crowd in which entities spread along a strip heal each other. Burning and long-lived spread crowds exist, but healing between overlapping boxes is never measured. The collision pass now batches healed entities, so a healing counterpart to the spread crowds is needed to time that path and check it alongside the others.

In crowdWorld, BURNING_SPREAD and LIVES_SPREAD share one branch. It places open bullets of sides "A" and "B" at random spots within 800 by 200 of the origin and gives each a 200 by 200 box. It then sets the entity burning when c is BURNING_SPREAD, and otherwise gives it ten million lives. I want a third crowd laid out the same way, HEALING_SPREAD, whose members deal damage of -1 so that every overlapping pair of opposite sides heals. The simplest way is to add a case label to the same branch. The unconditional else currently belongs to LIVES_SPREAD, so I make that arm check c == LIVES_SPREAD and add a final arm that sets damage to -1. The healing crowd keeps the default life and does not get the ten million. Because the enum ends with the CROWDS count, the new entry goes just before it, and "HealingSpread" has to be added to CROWD_NAMES in the same position or every later name shifts.

The grid has a new healed flag on the batch and splits batchLoss into batchHurt and batchHeal. This crowd should exercise that: entities that heal should hit the rule that takes a batched side out of the batch when a healer meets it, or go one by one. A test should confirm that the lives after a pass match the order-independent one-by-one result. The crowd table in the other file covers the edge cases of healing near 1 and near the ends of the int range.